The main window sometimes reopens partly or wholly off-screen, for example after a monitor is unplugged or the screen layout changes, because it is placed exactly where the settings file says. On Wayland the window's place cannot be read, and the saved place should not be lost to zeros. A floating toolbar should also have a caption. The window must always open where the user can reach it.

Today LoadSettings moves and resizes the window to the stored left, top, width and height, and only when it was not maximized. Nothing checks that this rectangle lies on any current screen, so a stored place on a missing monitor opens the window out of sight. I want a Tfrm_Main member, PlaceOnScreen, that takes the stored bounds and fits them onto one of the screens' available areas, with the primary screen tried first so that a window on none of them opens there. I'll call it before maximizing, so the normal geometry behind a maximized window is sane too. The stored left and top belong to the frame while the size is the inside's, so the frame has to fit. Before the first show the window manager has not reported frame margins, and forcing the native window early would place it by its inside, so caption and border sizes from the style stand in.

On Wayland the compositor places windows and reports zeros. So the place is neither applied nor saved over there, and I keep the read position in storedPlace_ so that saving can probably write it back. Separately, eventFilter passes toolbar events to ToolbarEvent so a floating toolbar gets a caption. Tests should pin down the fitting: a window on no screen lands on the primary screen, and one already on a screen stays where it is.